The tests that feed the program damaged settings files judge the saved file only loosely. They check its opening, its ending and its line count, but not the run-time line in between. A bad value there could pass, and a failure is hard to read. I want each of these tests to compare the whole saved file against the expected seven lines, with only the changing time stamp left out. The expected text should be built the same way the other settings tests build it, so the file format is defined once for all of them.

Today the fixture's `expect_clean_file(dmm, psu, dmm_ip, psu_ip)` reads the settings file and checks three things. It must begin with the DMM lines up to `Last_Run_Time    "`. It must end with the closing quote and the DP832 lines. It must hold exactly seven newlines. Whatever sits between the opening quote and the closing `"\n` is never examined. Several cases put junk in exactly that field: three hundred nines, or `caf\xc3\xa9`. If the program copied that junk into the saved file, the check would still pass, because the line count stays seven. When the check does fail, it prints the first 300 characters next to a suffix comparison, which makes it hard to see what actually went wrong.

I would rather compare the whole file as one string. The only part that legitimately varies between runs is the time stamp. So the fixture gets a one-line `saved()` that reads `SETTINGS_FILE_NAME` and passes it through `mask_stamps`. That result is compared with `saved_settings(dmm_ip, dmm_port, psu_ip, psu_port)`, and a failure then shows both files in full. I keep those two helpers in a shared settings-checks header rather than in this fixture. Other test files probably need the same expected text, and one definition of the seven-line format avoids small disagreements between copies. That also lets this file drop its include of the settings table header, plus `<algorithm>`, `<cstring>` and `<vector>`, which no longer have users here.

The argument order changes. The old helper took both ports first and the hosts as trailing defaults. The new one follows the order of the file: DMM host, DMM port, DP832 host, DP832 port. I have to rewrite every call site with care. There is the loop over damaged files. There is `LongHostsInTheFile`, which passes `host63` and `cut`, not the defaults. There are the two `BadPortTest` cases, which pass `c.port` for one or both instruments. Swapping a host and a port would not compile in most places, but mixing up the two instruments would, so each call needs checking against what that test writes.

One edge case worries me. The masking must not hide exactly the fault I am trying to catch. If `mask_stamps` blanks anything between the quotes, a copied-over "999…" would vanish just as before. The masking needs a look so that it replaces only something shaped like a real stamp, or so that it at least leaves a junk value visible in the comparison.

While I am in the loop, the local `Case` struct and the vector add nothing. A plain array of `std::pair<const char*, std::string>` with a structured binding reads more simply. The two NUL-carrying strings must stay explicitly length-constructed, 12 and 25 bytes. A literal joined with `+` would stop at the first NUL. Pulling them into named constants keeps the table short. The high-byte literal can start directly with `"\xff\xfe\x80\n" + dmm_lines_of()`, since a pointer plus a string still builds a string. I also check that `\xe9t` ends its escape at the `t`, which is not a hex digit. The header comment gets shorter, because the case names in the table already list the kinds of damage.

As for what the tests should pin down: after each damaged file, each over-long host and each out-of-range port, the saved file must equal the canonical seven lines exactly, with the values in force for that run. Only the stamp may differ. The console expectations and the connection counts stay as they are.